Each time part of a frame repaints, the frame first selects its font into the paint DC, asks for text metrics, and queries its client rectangle, only to decide whether the damaged area lies inside the edge and below the caption. When a picture inside a frame changes often, for example while the pointer moves down the slots and previews are redrawn, this per-paint work adds up. Frame repaints should cost less, while the edge and caption still look exactly as they do now.

Today paintDecoration does all its measuring on every call. It selects the spec's font into the DC it is given, calls GetTextMetricsW, restores the old font, calls GetClientRect on hwnd(), insets that by 2 on every side, and sets the top to tmHeight + 1. Only then does it compare the damaged area against that inner rectangle and return early if the area lies entirely inside it. The caption height never changes, though, because a frame keeps its font. So measuring it on every paint repeats the same work each time, and the client rectangle query is another call per paint.

I'll measure the caption height once, in the constructor, right after subclassing the box. I'll take a DC with GetDC, select the font, read the metrics, restore the font, release the DC and store tmHeight in a member. The inner rectangle can then be built from that member and the control's own rect() width and height, minus 2 at the edges, with no system calls. I am assuming rect()'s size matches the group box's client area. That is probably true for a child with no non-client border, but it still needs a check. GetDC can fail, so the member starts at half of INT_MAX. The +1 then cannot overflow, and the inner top sits far below any real area. The early-return test never passes, and the decoration is always drawn. That errs toward painting too much, never too little.

A test should pin down two things. The caption and edge must still be painted when the damage touches them. An invalidation wholly inside the frame's interior must skip the decoration. The hover test's driver is being reworked, and it still points at each slot in turn, so that measurement probably exercises this path too.